When a thumbnail can't be read from a damaged JPEG or TIFF, the reason is written to the log deep inside the EXIF reading code. The caller can't see it through the facade or attach it to the file it was loading. The EXIF layer should stay silent and report why it gave up, so the caller can log it once per file. A file that simply has no thumbnail should not count as a fault.

Right now the facade's GetThumbnail builds a temporary JpgExifReadWrite or TifExifReadWrite, calls it, and returns only the bool. The JPEG reader logs its own warning, for example when the IFD1 offset lies outside the file. The format readers are getting a RefusalReason accessor, and the logging moves out of them. That leaves the facade as the place where the reason gets lost: the reader is a temporary and dies before anyone can ask it. So I'm adding a m_RefusalReason member with a matching RefusalReason() accessor. GetThumbnail clears it first, so the reason always describes the latest call. A small private template, ReadThumbnail<Reader>, keeps a named reader and copies its reason out. That avoids writing the same four lines in both the JPEG and TIFF branches.

The edge cases: a file with a thumbnail, and a file of a kind the facade doesn't handle (the default branch), must both leave the reason empty. A test should cut a JPEG inside its embedded thumbnail and check that the facade reports "not a complete JPEG". It should also check that the intact file and a PNG give an empty reason, and that the caller, CMImageIO::ReadExifThumbnail, logs exactly one line naming the path.